When an .xlsx file has a part whose stored bytes were altered, so that they no longer match the checksum recorded in the archive, the workbook still opens and returns the altered content as if it were sound. This applies to both the worksheet and the shared strings. Such a file should instead be reported as damaged, naming the file and the part that cannot be read. Otherwise silently corrupted data reaches users.

Reading an xlsx part checks that it unpacks to the size the archive declares. There is already a test that a sheet unpacking to another size is refused. What is probably not done is comparing the part's CRC-32 with the checksum in its zip entry. A part that is stored uncompressed, as the test archive from makeXlsx stores them, can have one digit flipped in place. It keeps its length and stays well-formed XML, so nothing notices. I will compute the CRC over the bytes as they are read and compare it at the end of the entry. This beats re-validating XML, which cannot catch a digit change.

The failure must use the same wording as other damaged parts: "\"crc.xlsx\" is damaged: its part <name> cannot be read." The check has to run for every part that is read, not only sheets. So the test loops over xl/worksheets/sheet1.xml and xl/sharedStrings.xml, changing "2134" to "9134" in one part per round. It accepts the error either at open or at rowCount, since shared strings may be read lazily.